The design help text in the editor's settings panel is a word-wrapped label. It probably lets the length of the help text shape the column and window size instead of wrapping to the room it has. The help should wrap to the panel's width, show literally as plain text, and behave the same as the main window's help box.

Today `Editor::buildTabColumn` creates `m_help` as a plain `QLabel`. It turns on `setWordWrap(true)` and `Qt::PlainText`, aligns it top-left and adds it to the settings layout with stretch 1. A word-wrapped `QLabel` computes its size hint and height-for-width from the text, so it probably drives the layout rather than following it. The main window's info box has the same setup and is moving to the shared `WrappingLabel`. I want the editor's help to use that class too, so both help areas wrap the same way and there is one place to fix.

`WrappingLabel` takes the text and parent in its constructor. I drop the explicit word-wrap and plain-text calls on the assumption that the class sets both. I still need to check that it really forces plain text, because help text containing angle brackets must not be read as rich text. The object name `tHilfethemen` and the alignment stay as they are, so lookups by name still work. I also need to check that `m_help`'s declared type still fits, which it does if `WrappingLabel` derives from `QLabel`. A test should set a long help text, narrow the column, and confirm three things: the text wraps inside it, the window's minimum size does not grow with the text, and markup-like characters show literally.